A primal ridge, logistic or lasso run with lambda above 0 claims convergence only when its objective is within 10 tol of a lower bound on the optimum. The bound it uses today is loose, especially with many examples, correlated columns, or l1. So threaded runs that already sit at the optimum keep going for many more epochs, sometimes up to the epoch limit. Such runs should stop within a few epochs of first reaching 10 tol of the true optimum. The convergence claim must stay valid, and this needs a regression test.

Today near_optimum, for a primal run on a single partition with settled coordinates, calls duality_gap_closed(tol_, measure_primal_gap(shared)). The dual point behind that gap is the vector of loss derivatives g at the current margins. Weak duality makes any dual point a valid lower bound, so stopping on it is never wrong. But this particular point is a poor one. Its gap overstates the true distance by up to the ratio of the Hessian's largest eigenvalue to lambda. That ratio grows with the number of examples and with correlated columns. For l1 the overstatement is first order, because g has to be scaled down until |X^T u|_inf <= lambda. Threaded epochs take steps shrunk by the thread count, so the objective creeps toward the optimum while this bound stays open, and the run goes on long after it is done.

I could loosen the stop rule or fall back to relative change for primal runs. Either would give up the guarantee that a stopped run is really within 10 tol, which is the reason the gap check exists. Instead I keep the derivative point and add a second dual point: a Newton point built from a few passes over the data, which lands much closer to the dual optimum. I also keep the best bound found since init, because an earlier bound is as good as a new one. The near_optimum call then becomes primal_gap_closed(shared). Init has to reset the best dual to minus infinity and clear the Newton bookkeeping, so that a restarted solver never trusts a stale bound.

The edge cases stay as they are. A solver over one of several partitions only holds its share of the vector, so it keeps the relative-change rule. A primal run with lambda 0 has no dual bound and keeps that rule too. The Newton passes run between epochs while every worker waits at the barrier, and they scatter into the workers' private vectors. That needs a thread-sanitizer test. It should use small lambda so the first bound stays open and a large tol so the run settles quickly, across 2 and 4 threads, for both lasso and ridge.

The test has to measure the claim against an optimum found without the solver. For ridge I use the closed form, for logistic Newton's method. For lasso I write a cyclic coordinate descent with exact soft-threshold steps, swept until no weight changes by more than 1e-15 of the largest weight. Before using any reference, the test asserts its optimality violation is below 1e-10 times n, so the reference itself is trustworthy. Each problem comes from a data generator whose columns follow each other with correlation rho, with labels from planted weights plus noise (signed for classification).

For each case I check three things. The run with its tol must stop before kEpochs. Its objective must be at most (1 + 10 tol) times P*. And it must stop within a per-case allowance of the first epoch whose objective is within 10 tol. To find that first epoch, I re-run the same iterates with tol 0 for exactly f.n_iter epochs with history recorded, then scan train_obj.

The cases cover ridge with 100000 examples on 4 threads, logistic on 4 threads, ridge and logistic with rho 0.9, and two lasso cases on 2 threads and 1 thread. The allowances sit between what the Newton bound should need and what the derivative bound alone would have needed. That way the test fails if the tighter bound regresses, without being brittle to small changes in the number of epochs.